The command-line tuner has no window, yet it pulls its number formatting and parsing, its slider-to-frequency planning and its chip loading from the window code. It cannot be built or reasoned about apart from the GUI, and anyone reading it sees a false dependency. That shared logic should belong to neither front end, and both the window and the command-line tool should use it on equal terms. What the window shows and sends to the chip, and every line the tool prints, must stay exactly as they are now.

Today the main form sits in namespace window and includes window/number_text.h and window/update_cycle.h. So it calls PlanCycle, ParseLeadingNumber, SliderValueForKhz and NumberText, and reads SLIDER_MINIMUM and SLIDER_MAXIMUM, without any qualifier. The command-line sources reach into the same headers and write window::PlanCycle, window::LoadCycle, window::NumberText and window::CyclePlan. None of that code touches Qt. It turns a slider value into a CyclePlan, formats numbers, reads a leading number from text and loads the chip. It sits under window, though the form is only one of its users.

I am moving number_text and update_cycle into a core directory and core namespace that neither front end owns. The remembered-port lookup the CLI uses goes into its own settings area. The moved update_cycle.cpp keeps its dependency on chipload/load_sequence.h, and it now includes core/number_text.h. The function bodies do not change, only where they live. That is the point: the window's text fields, the byte label and the CLI's lines must come out character for character the same.

In the form, the names used to be found unqualified because the form shared their namespace. Once they move, each use has to be written as core::. The affected places are the slider's range and starting value, ApplySliderValue, JobDone, where the bytes label is rebuilt from the job's value, LookForReturningPort, ApplyPreset and RefusePreset. I could put using-declarations at the top of the file or alias the namespace instead. I prefer explicit core:: at each call. It shows in the form's code which logic is shared and which is the window's own, and it matches how the CLI already writes these names. The include list gets reordered so the core headers sit ahead of lineio and window, and window/number_text.h and window/update_cycle.h drop out of it. The window keeps form_scale, step_scroll_bar and twips, which really are window matters.

One small knock-on: in RefusePreset the longer core::NumberText call pushes the ternary past the line limit, so that expression needs reflowing. The text it builds, "The field is empty." or "%1 reads as %2 kHz." with the trimmed number, stays the same. The slider constants are probably declared in the update-cycle header, and they must come along with it. Otherwise the form stops compiling at setRange and setValue.

Several other places must follow. The CLI's argument reader (ReadKhz, ReadSweep), its report-line header and source, and its runner all switch to core:: and the new include paths. The runner also switches to settings::RememberedPort. The number_text unit test moves next to the header and updates its using-declarations. The fuzz target that compares ParseLeadingNumber against strtod includes core/number_text.h and calls core::ParseLeadingNumber. The build files probably need a core library target, and probably the CLI should stop linking the window library. That still needs a look.

For tests, the existing number_text cases and the fuzz check should pass unchanged against the new location. That pins down that formatting and parsing did not drift. The CLI's text and JSON output for a known slider value, say the 123450 kHz example in the report-line comments, should stay byte-identical. The build of the command-line target should also succeed without any window header on its include path, since that separation is what the task is about.